The screen tests decide that the viewer has "stopped" on a frame by watching the wall clock: a frame has to stay up for half a second, within a 20 or 30 second limit. When the viewer gets little processor time, as on a loaded machine or under a sanitizer, it can take longer than half a second between passes. A running cycle then looks still, and a slow start looks like a failure. The tests should judge stillness and readiness by how many passes the viewer has actually drawn, not by elapsed time. Waits should stay long only in failing cases, so that slow machines do not produce false results.

Today `Screen::wait_still_frame` polls `frame_shown()` every 2ms and returns a frame once it has gone unchanged for `still`. `wait_still_on` calls it repeatedly until the still frame equals the expected one. Both measure time, not the viewer's progress. A viewer that is starved of CPU can hold one frame for longer than 500ms while its cycle is still running, and the test reads that as "stopped". It can also take more than 20s to act on a key at all. The openbox start-up wait also uses a fixed 20s. The real signal I want is "the viewer has drawn N more passes". Every pass puts a frame on the window, even when that frame is unchanged, and the X server can report each drawing.

So in the harness I add a `PassCounter` built on XDamage. The constructor checks `XDamageQueryExtension` and throws if the extension is missing. It creates a damage object on the viewer's window with `XDamageReportRawRectangles`, so each drawing produces its own notify event and none are merged. `count()` calls XSync so that the count is current up to the server's present. It then drains the `XDamageNotify` events for that window with `XCheckTypedWindowEvent` and adds them to a running total. `wait_for` polls `count()` using the existing `wait_until`. The destructor destroys the damage object and syncs. Counting passes this way avoids polling pixel colours for a time window. A slow viewer simply takes longer in wall time but still needs the same number of passes.

The fixture needs the viewer's window before it can build the counter. It also needs a settled-frame helper: wait a few passes so that earlier input has been acted on, then require the same frame across several more passes. Once the tests use `settled_frame`, `wait_still_frame` and `wait_still_on` have no callers left, so I remove them. Timeouts become one generous `kPatience` constant, including the openbox wait, because only a failing test ever waits that long. One edge case is that damage events from before the counter was created are not counted. That is fine, because counts are only ever compared relative to each other. Another edge case is a viewer that stops drawing entirely: `wait_for` times out and the helper reports -1.

The tests should pin down that a key or click leads to a stable frame measured over passes. They should also check that a running cycle never counts as settled, because it shows several frames within the still window.